The preview tests and the engine tests each keep their own private copy of the same manual frame tick, the one that lets frames through only when the test releases them. Two identical copies can drift apart. There should be one shared definition that both test suites use, so a fix or change to it applies everywhere.

The preview test file defines TManualTick locally, and its comment says it mirrors the player's own tests. The engine test file has a byte-for-byte duplicate inside an anonymous namespace. The class is a TFrameTick. WaitTick blocks on a condition variable until Permits is above zero or Cancelled is set. Release(n) adds permits, Cancel wakes waiters, and Start clears Cancelled. Nothing in either copy is specific to its file, so the duplication is pure maintenance risk.

The engine test support header already holds shared helpers such as Program and TRecorder in the test namespace, so that is the natural home. I'll move the class there and add the condition_variable and mutex includes it needs. The engine tests then drop their copy. The preview tests include that header and bring the name in with a using declaration, which leaves their call sites unchanged. That file may still include mutex or condition_variable for other uses, which I need to check. Behaviour stays the same, so the existing tests that drive frames through Release and Cancel cover it, and they must still build and pass in both suites.